Loading a large playlist is slower and uses more memory than it needs to. Every line of the file is indexed before anything is read. Each embedded block, such as the overview layout or the GPI/O configuration, also gets a copy of all remaining lines. Reading a playlist should cost time and memory in proportion to what is actually read.

Today PlaylistLines decodes the bytes into m_text and then builds m_spans, a start and length for every line, up front. count() and atEnd() depend on that vector. readBlock probably hands the block's reader a QStringList of everything from the next line to the end of the file. In a big file that is a full copy of the rest of the file for a reader that takes a few dozen lines. I want the lines taken lazily: keep an offset m_at into the text and have atEnd compare it with the text size. count() becomes a computed walk, which is fine because only an error report asks for it. I also add a QString constructor so text that is already decoded is shared rather than copied.

Making readBlock take a "most" bound is better than trimming inside each reader, because the caller knows the block's largest size. That is overviewLayoutBlockLines(21/22/30) for the layouts and kGpioBlockLines for GPI/O, so every call site needs updating. Edge cases to handle: a final line end must not open an empty line, CRLF must be stripped, and a block near the end of the file must get fewer lines than "most". Tests should pin count(), atEnd(), and the fact that readBlock advances by exactly the index the reader leaves.